When the explore page shows a record read back from the history rather than a fresh scan, opening a folder can jump into that record, which holds only the bigger folders, so the folder appears incomplete. Opening a folder in that state should scan it instead, while a real scan in memory is still reused.

Today MainWindow::openFolder calls explore_->showPath(folder), and when it returns true it hides the problem and shows the explore page without scanning. ExplorePage only tracks whether a tree exists (hasTree). It can't tell a scanned tree from one recalled through setHistory with fromRecord true. setHistory already uses fromRecord for list_.setItemsKnown and the note, but it doesn't keep it. So a recalled record that happens to contain the path wins, even though it lacks the smaller folders.

I'll store the flag on the page as fromRecord_ and expose it as showsRecord(). setHistory assigns it, and show() resets it to false, because a new scan replaces the record. openFolder then skips showPath when showsRecord() is true and falls through to scan(folder). Checking in the caller keeps showPath's own meaning unchanged for other users, so I'm not changing showPath itself. In the early-return branch I'll also arm the screenshot when screenshotFolder_ is set. A test should pin down three cases. After recalling a record, opening a folder it contains starts a scan. After a real scan, it is shown without rescanning. A later show() clears the flag.